The tv_record session's list of request prefixes is written inline as one long, unexplained string in the middle of the make_sessions table. It is hard to read, and nothing says what the prefixes stand for. Give that list a name near the TV-recording setup code, with a short note that it covers the TV output path. The session's behaviour must not change.

In make_sessions, the tv_record entry lists its request prefixes inline as "VO_ VPSS_ENABLE_CHN VPSS_DISABLE_CHN VPSS_SET_CHN_ SYS_BIND SYS_UNBIND RGN_". The line is long and crowds the table. A reader also has to work out for themselves that these prefixes are the TV output: the VO device, its VPSS channel, the SYS bind between them and the RGN date stamp drawn on it. I'll pull the string into a named constant, kTvRequests, as a const char* const defined right before tv_record_boot. That keeps it with the other TV-session code, and a comment there can say what each group is. The table entry then just names the constant.

I'm choosing a plain C string over a std::string or a helper so that the field in Session receives exactly the same value as before. Probably that field is a const char* or something built from one; either way the type it sees stays the same. The text must match character for character, including the spaces and the trailing underscores, because these are prefix matches. The fail_once request_line on VO_ENABLE stays as it is. Other sessions' request lists are left alone. Nothing is tested differently. The existing tv_record run should still log and match the same requests, so there is nothing new for a test to check.